The sales engine's shortcut for reading raw client and product codes finds the key levels by field names hard-coded as F_ClaCli and F_ClaPro, and checks uniqueness on hard-coded key columns. The shortcut should instead tell, from each field's own description, whether that level is the key of its catalogue. That way it stays correct when fields or catalogues are renamed or added.

Today CodigosCrudos walks the levels, bails out unless every field's table is TB_Cliente or TB_Producto, and flags "client" and "product" only when the field's name equals F_ClaCli or F_ClaPro. Afterwards it calls LlaveUnica with literal column lists: F_ClaCli plus F_CV, and F_ClaPro. The descriptor already says where a field's names come from (nombres.fuente, nombres.llave, nombres.parteLlave). So I want a predicate on DescriptorCampo, EsLlave, that is true when the names come from the row (NombreCodigo::Fila) and the field's own name is that row's key column. The header comment on the struct says behaviour follows from the descriptor and never from the name, so EsLlave belongs in that list too.

With that, the engine keeps the found key descriptor per catalogue. It builds the LlaveUnica columns from llave plus parteLlave, where one is set, instead of from literals. ClavesDeVendedorUnicas stays as it is. A null llave must give false, so the comparison is guarded. Tests should check that EsLlave is true for the client and product code fields and false for their name columns and for fields whose names come from elsewhere. They should also check that CodigosCrudos still refuses when either key level is missing. It is probably worth checking that the client descriptor's parteLlave is F_CV, so the uniqueness check matches what it does today.